When a NetworkManager VPN (PPTP, L2TP, IPSec) ends, the helper sends the client only a finished English sentence about why. The reason number from NetworkManager is lost, and the wording lives only on the helper side. The client should receive that number and build the message itself from one shared list of reasons, for example showing "the login was refused (wrong user name or password)" for a refused login. Older helpers that send only words must keep working. Other kinds of failure, such as a lost connection, must not be affected by the number.

Today the system's reason for a network service ending travels to the client only as words. The helper turns NetworkManager's state reason into a sentence, stores it as the failure detail next to the code ServiceEnded, and the client shows that detail. The connection-failure test in this file builds its list of the system's reasons from sc::nmStateReasonText for r from 0 to 15. So the reason texts belong to the sysconfig driver, which only the helper links against. The client cannot produce those words, and it has no number to decide anything from.

I want the words to come from one table that both sides can include, probably a header under ipc. The helper will put the number in the reply under its own key, and next to it the "what ended" and "what was lacking" fragments when they are not empty. It will keep the assembled sentence in the detail key for older clients. On the client, a function that reads the reply builds the message from the number whenever the code is ServiceEnded and the number key is present. Otherwise it falls back to the detail. Working from the whole reply is better than extending failureForCode with more arguments, because the decision depends on which keys are present and not only on their values.

Reason 10 is the case that matters most. A wrong password should read as a refused login on the client, whatever words an older helper chose. I considered keeping the words as the only carrier and widening them. That would still tie every change of wording to a helper upgrade, and the client could not tell a credentials problem apart from other reasons.

There are a few edge cases. The number must only count for ServiceEnded. A ConnectionLost reply that happens to carry a reason number must still show its own detail, for example "ping-restart", together with the reconnecting wording. An end reported only in words, or a reply from an older helper, has no number key, and the detail must be used as it is. A number missing from the table should still read as something, so it becomes "reason code N". On the helper side, beginConnection has to clear the stored system end. An ending whose words come out empty should still be reported as EndedWithoutReason.

This file's existing classifier test should switch to the shared table for its list of reasons, while still checking that none of them is mistaken for a helper log line. The helper service and scripted NetworkManager tests need to check that the number travels with the reply, for example 9 for missing secrets.

The new test here should check that:
- the table has 15 distinct numbers, 0 to 14, each of which looks up to its own text;
- 9 mentions secrets and 10 mentions a password;
- 99 gives the fallback text;
- a ServiceEnded reply with number 10 shows the refused-login sentence over the older words and is marked as ended;
- number 5 with both fragments reads "the IPSec connection was lost (the server sent an unusable IP configuration); no tun device";
- a reply without a number shows its detail;
- a ConnectionLost reply ignores the number.